Grid columns can't be hidden today. Every column a caller defines is always shown in the view, so there is no way to keep a field in a column definition (for lookups, tab order bookkeeping and the like) without displaying it. A column should carry a visibility setting that the grid honours when it is added or changed, and a hidden column should be skipped when Enter or Tab walks the cells.

Right now addColumn and setColumn each resize just the one header section to column.width and repaint the band bar. applyWidths separately loops over every column and only sets widths. So column geometry lives in three places, and none of them knows about visibility. Once Column has a visible flag, the simplest thing is to make applyWidths the single place that pushes column state to the header. It sets each section's width, hides or shows the section from the flag, and then updates both the band bar and the footer, because hiding a section shifts everything that is drawn against the header. addColumn and setColumn then just call it. Re-applying every column on each add costs a little, but grids are narrow, and it keeps one code path instead of duplicating the hide logic.

The tab walk has to treat a hidden column like one with no tab stop. I still need to check that tabColumns filters on visible. The test should put a hidden column between a non-stop column and "c" and confirm that Enter, Tab and Backtab land on index 3, never on the hidden one.